Today a device component does not answer a query for the symbol-store interface, so the runtime has no way to reach its persistent image and symbol state, for example to keep them in the boot project folder. A device should hand out its symbol store when asked, and subclasses that already answer their own interfaces should keep working.

At present, CMxComponentObject::QueryInterface handles the interfaces it knows itself. For anything else it returns whatever QueryInterfaceEx returns, and the base QueryInterfaceEx clears *out and reports MX_E_NOINTERFACE. I could make the device answer for the symbol store by overriding QueryInterfaceEx. But concrete classes derived from the device probably override QueryInterfaceEx for their own interfaces and may not call up to the base, and then the device's answer would be lost. So I am adding a second, kind-level hook, QueryInterfaceOfKind, that is consulted only when QueryInterfaceEx fails. CMxDeviceObject overrides it to return its m_store for MxIids::SymbolStore, with an AddRef. I am also adding the SavePersistentImageTo and RestorePersistentDataFrom forwarders on CSymbolStore.

The order matters. When QueryInterfaceEx succeeds, the kind hook is not called, so a subclass's answer wins. When both fail, the caller gets QueryInterfaceEx's own failure code, and *out stays null because both hooks clear it. Tests should check three cases: a device queried for the symbol store returns MX_OK with a usable pointer; a subclass with its own QueryInterfaceEx still gets it; and an unknown iid still gives MX_E_NOINTERFACE with a null pointer.